Every fuzzer carries its own copy of the code that makes a scratch folder under /tmp. The readers fuzzer's folder is named only korvane-fuzz-…, so its leftovers cannot be told apart from other runs. I want one shared way to get that folder, named after the fuzzer that made it.

Today this fuzzer has a local Folder() that calls mkdtemp on "/tmp/korvane-fuzz-XXXXXX" once, keeps the result in a function-local static, and returns a copy on every call. The records and recovery fuzzers each define a near-identical Folder() with their own prefix. Each one also repeats the mkdtemp include. FuzzInput.h is already included by every fuzzer, so I am putting one inline ScratchFolder(what) there. It builds "/tmp/korvane-fuzz-" + what + "-XXXXXX" and returns a const reference. Here the call becomes ScratchFolder("readers"). A separate helper file would only mean one more include.

There is one catch. The static lives in a single inline function, so only the first call's name is used, no matter what later calls pass. That is fine because each fuzzer is its own binary and always passes the same word. The header comment should say so. The header now needs stdlib.h for mkdtemp. I still need to check whether this file needs that include for anything else. A quick run should show that a single korvane-fuzz-readers-… folder appears and that the four reader files are written inside it.